The picture loader only names GIF, JPEG, and BMP when it refuses a file. The app should now also accept PNG, WebP, TIFF, and HEIC. The refusal message should list every supported format, so users know which pictures they can drop or open.

Right now, when a drop includes a file that is not a picture, the message box says "Unable to load the picture, it needs to be in GIF, JPEG, or BMP format". The Intake test `OneFileLoadsAndSeveralAreSquashedInOrderFromEveryEntry` pins that exact text. Once the app accepts PNG, WebP, TIFF and HEIC, that message is wrong, because it steers users away from formats that work. The test must expect the new wording: "GIF, JPEG, BMP, PNG, WebP, TIFF, or HEIC format", in that order.

I am keeping the rest of this test as it is. It still checks that only c and b load, that a drop's non-picture never reaches txtFile, that exactly one box is shown, and that b and c are squashed while notes is not. Those checks confirm that the wider format list does not start treating non-pictures as pictures. In the main form, the estimate helpers move under OptionTargets, and the refusal focus now comes in as a separate argument. Those are wiring changes and do not alter what this test checks. The message string in the loader probably needs the same update so the test matches it.